When listing audio devices or looking up the preferred microphone, the miniaudio context leaks if anything throws between setting it up and tearing it down, for example a failed allocation while building the device list or the UID string. The context should be released on every exit path.

Right now listDevices and preferredMicrophone call initContext, do their work, and then call ma_context_uninit by hand just before returning. The work between those calls allocates: pushing DeviceInfo entries into the vector, building strings, and whatever preferredMicrophoneIn allocates. If any of that throws, for example std::bad_alloc, the manual uninit is skipped and the context and its backend resources stay live. I plan to add a small scope guard that holds a reference to the context and calls ma_context_uninit in its destructor. I create it only after initContext succeeds, so a context that failed to initialise is never uninitialised.

A try/catch with a rethrow would also work, but it duplicates cleanup in each function. A std::unique_ptr with a custom deleter would be awkward here because the context is a stack object. With the guard in place, preferredMicrophone can return preferredMicrophoneIn's result directly, since the guard runs after the return value is built. Other helpers that open a context probably need the same treatment. A test should check that the uninit call still happens once on the normal path and also happens when an allocation throws.